In eliminator and survival races the race display leaves the counter line empty. Those races run on a nominal 99 laps, so a lap counter would mean nothing, and it is hidden. The result is that the player has no sense of how the race is going. The counter line should always show something. Lap races keep counting laps. Eliminator and survival races should show how many ships are still flying, and that number should drop as ships are wrecked. The damage meter rule stays as it is: hidden in the eliminator, shown elsewhere.

Today the display decides by race type whether to draw the lap counter at all. Lap races (types 1 and 2) draw it. Eliminator (type 3) and survival (type 4) draw nothing on that line, because their totallaps is 99 and "lap 3 of 99" would be misleading. The damage meter is drawn in every type except the eliminator. The test currently pins exactly that: `lapCounter` is false for types 3 and 4.

What is missing is a useful number for those two race types. The number that matters is how many ships are still in it. In survival the wear now grows each lap, and a race can end on a single wreck, so the count of ships left is the real progress indicator. I want the counter line in types 3 and 4 to show the ships still flying, meaning ships that are not wrecked. I am keeping the same screen position rather than adding a new element, so the layout from `LayoutRaceDisplay` does not move.

For the test I can't easily read digits off a headless pixmap, so I measure lit pixels in the band from `textX` up to `timeY`.

First, the band must be lit in every race type, because something is always drawn there now. Second, I push three ships to damage 100, render again, and compare. In the ship-counting types, 12 left becomes 9, so the lit count should differ. In the lap types, wrecks must not touch the lap counter, so the count stays equal. The check is that "changed" equals `shipsLeft`. There is a small risk that two different numbers light the same number of pixels, but "12" and "9" almost certainly don't.

I reset the three ships' damage to 0 afterwards so the next case starts from a full field. The damage meter check and the "lap time and record always" check stay as they are. The `Case` field is renamed from `lapCounter` to `shipsLeft`, and the test name and comment change to match. The display code itself needs the counting logic. It should probably use the same wrecked test (damage reaching 100) that the lap and elimination code uses, so the HUD and the end-of-race logic never disagree.